The Linux file-dialog code writes pointers and references with the symbol against the variable name, as in `const FileDialogRequest &request`, `char **environ` and `std::vector<char *>`. Other Linux-side sources, such as the X11 frame and the file-dialog tests, are moving to the form where the symbol sits with the type (`const CRect& size`, `Display* display`). This file should follow that style too, so the Linux port reads as one codebase and style noise stays out of later reviews. Nothing about how dialogs are built, launched or read may change.

This file builds argument lists for external file-dialog programs and launches them. `zenityArguments` and `kdialogArguments` turn a `FileDialogRequest` into command lines. `spawnDialog` runs the chosen program with `posix_spawnp`, connects its stdout to a pipe and sends stderr to `/dev/null`. `startPlatformFileDialog` tries zenity first. Throughout, `&` and `*` sit against the name: the helper parameters `const CFileExtension &filter`, the range-for loops `const auto &filter` and `const auto &argument`, `const auto &extension`, the `std::vector<char *> argv` that is filled with `const_cast<char *>` results, and the `extern char **environ` declaration at the top.

The issue is consistency, not behaviour. The X11 frame header and implementation, and the tests that exercise these argument builders, are being rewritten with the symbol bound to the type. If this file keeps the old form, the Linux sources mix two styles, and any later edit here either follows the old style or adds unrelated whitespace churn to a real change. The simplest fix is to bring the whole file in line now, as a change that does nothing else.

I only move whitespace and do not touch names, types or logic. The symbol moves next to the type in every signature, every range-for binding, the `extension` local, the `argv` vector and its `const_cast`, and the `environ` declaration. I am not reordering includes, rewrapping long lines or tidying the filter-building expressions while I am here, because that would make the change harder to check as style-only. Spacing inside template arguments and casts also follows the new rule, so `std::vector<char*>` and `const_cast<char*>` lose their inner space.

The left-aligned style has one known trap: several declarators on one line. `char* a, b` looks as if it declares two pointers, but `b` is a plain `char`. I still need to confirm that no declaration in this file declares more than one variable. The ones I know about, `int pipeFds[2]` and `pid_t pid = 0`, are single and involve no pointers, so they are not affected. The `char**` on `environ` is still a pointer to a pointer with the same linkage; only the spacing changes. If the project has a formatter configuration, it probably needs the matching pointer-alignment setting so the style holds. Whether such a file exists and what it says still needs a look.

Other places change along with this one. The file-dialog tests get the same treatment in their range-for loops and in the `writeProgram` and `runToEnd` helpers. The X11 frame header and source are moving to the same style at the same time, though that file also carries its own changes to error handling that are separate from this one. Any declarations elsewhere of `zenityArguments`, `kdialogArguments` or `startPlatformFileDialog`, most likely in a header, should be checked so the declaration and the definition look alike. A mismatch there would compile fine but would defeat the point.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still pass without edits to their expectations. The `FileDialogArguments` Zenity and Kdialog cases compare the exact argument vectors for directory, save and open requests with titles and filters. The fixture that writes fake `zenity`/`kdialog` scripts onto a temporary `PATH` and runs `startPlatformFileDialog` to the end checks the spawn-and-read path. If all of these pass unchanged, the rewrite was whitespace only.